When a second Velmo instance hands a path to the one already running, or a DDE client sends a command, the sender is always told the command was done. That holds even when the running program never opens the path, or never runs the command: an unknown word, a folder that does not exist, or a switch the user cancels at the "save changed drawing?" question. The sender should learn when a command was refused and exit with an error. The running program should say why, without a dialog popping up while the sender still waits for its answer. Unknown command-line options should also report failure instead of passing silently. Closing the main window while a box is up should not let the box answer on the user's behalf.

Today DdeAusfuehren returns 1 when a command is taken and 0 when the message queue is full, and nothing else. The DDE callback therefore answers DDE_FACK for any command that got queued, whether or not it made sense. OptionAusfuehren returns void, so a bad switch reaching the "option" topic cannot be reported either. DdeKlient only says whether a conversation came about, so anwWeitergeben cannot see the server's flags. I will add a third result, -1 for refused, and document what counts as refused. OptionAusfuehren will return 0 or -1. A variant of DdeKlient, DdeKlientErgebnis, will pass the server's answer flags back so the forwarding instance can print its own message and set an error code.

The tricky part is timing. A refusal can't open a message box inside the DDE callback, because the sender is blocked until the answer is out. So the refusal is stored and shown later from DdeUebergabeNachholen on timer 1, the same path that already runs a folder switch deferred because of a modal box. "exit" joins that path, so WM_CLOSE under a modal box gets queued instead of tearing the box down. Since timer 1 will now be killed when idle, AnwNachricht needs DdeUebergabeWartet to know whether work is pending. Anything that queues work, a refusal included, probably needs to start the timer again.

Tests should pin down several things. An "open" of a missing 295-byte path answers DDE_FNOTPROCESSED and shows no box until DdeUebergabeNachholen runs. The box text then contains the path cut to 195 characters. A switch to a missing folder is refused, while switches to existing folders still go through.